A stroke on the edit canvas is only sure to end cleanly when the button that started it is released, or when another window takes the capture. If the other mouse button is released mid-stroke, the capture is dropped outright, a mode is cancelled, the canvas is disabled, or the window is destroyed, the drag stays open. Later mouse moves can keep drawing, and the stroke is not stored as a single undo step. However the capture goes, the open stroke should be stored exactly as its release would have stored it. Afterwards, moves and releases should draw nothing.

Today `EditCanvas::handleMessage` ends a drag on only one path, `WM_CAPTURECHANGED`. Even there, it calls `m_controller.captureLost()` only when it is not in its own release, when `lParam` is non-zero, and when `lParam` is not the canvas itself. A capture let go to nobody arrives with a zero `lParam` and is ignored. `WM_CANCELMODE`, `WM_ENABLE` and `WM_DESTROY` fall through to the default branch, so nothing tells the controller about them. The other-button case is the subtle one. The base view lets go of the capture on the release of either button. So a right release during a left stroke leaves `m_leftPressed` set with no capture, and later moves keep painting.

I want every one of these paths to end in the single `captureLost()`. Its contract is already "end the drag as its release would". Patching each tool or each message separately would duplicate that logic. First I drop the `lParam != 0` condition, so any capture change away from the canvas counts, while keeping the `m_releasing` guard for our own release. Cancel-mode, disable and destroy share a small helper that calls `captureLost()` and then `setCapture(false)`. Letting go through the base also stops its drag auto-scroll, which `captureLost()` alone may not reach. For `WM_ENABLE` this applies only when `wParam` is FALSE; enabling must not touch anything. After a button-up has gone through the controller, I check whether the canvas still holds the capture. If it does not, the base let go under an open drag, and I report the loss.

Widening `WM_CAPTURECHANGED` creates a re-entrancy hazard in `CanvasController::endDrag`. It currently calls `m_host->releaseMouse()` before clearing `m_leftPressed`, `m_rightPressed` and `m_pressPoint`. Releasing the capture now reports the loss back synchronously. That report would find the pressed flags still set and try to close the same drag a second time. The fix is to clear the flags first and release the mouse last, so the nested `captureLost()` finds nothing open. That also covers the "nothing happens without an open drag" case: a report with no drag must not release anything or touch history. The header comment on `captureLost()` should list all of these causes.

A few edge cases need care. Losing the capture with no drag open, for example a stray cancel-mode, must be a no-op. Destroying the canvas mid-stroke must still commit the stroke before the window goes, so the helper runs before the base handler. Line and rectangle drags must close as committed shapes, not hang around as previews. The right-button case must still let the right press and release do whatever the tool does with them. What matters is only that the left stroke stops there.

For the controller test, pencil, line and rect-fill drags each lose the capture mid-drag, then wander and release elsewhere. I check that exactly one new history step exists and that only the pre-loss cells changed. Undo and redo must restore the state exactly, the line and rect drags must be inactive, and captures must equal releases. A final `captureLost()` with nothing open must release nothing and add no step.

On the real canvas, one test loops over four ways: the right release, another window calling `SetCapture`, `WM_CANCELMODE`, and disabling. Each time it checks the cells drawn up to the loss, that later moves on the same and the next row draw nothing, and that the history count grows by one per stroke. A fifth stroke ends by destroying the canvas. After it, the capture must be free and the history must hold five steps. Undoing them all must return the image to its starting cells.